The formula-spy behaviour is tested twice. One fixture builds its own expression, spy window and sphere and clears the cached pictures by hand. A second test drives the real main window but only checks that each sphere shows a distinct picture and that a new function appears after hovering again. So the hand-built test can pass even if the main window never refreshes the spy. Nothing checks through the real window that a function edited while the pointer rests on a sphere shows the new formula at once. Cover all of this in one test that works through the real window.

Today `SpyTest` assembles its own `TExpresion`, a bare `QWidget` panel, a `TfmNatural` window and a `FormulaSpy`. It makes the sphere with `MakeSpySphere` and hands everything to `spy.Watch`. Its two tests check the sphere's accessible name and `efEsfera` style, and that hovering lights `Color2` with the palette highlight and shows a graphic wider than 4. They check that leaving hides the window and restores the unlit colour, and that a cached picture comes back at the same height. After `expression.SetText`, the second test calls `spy.ForgetPictures()` itself. `MainWindowSpyTest` walks the three sphere rows on the real window. Per sphere it checks the accessible name and that the spy window shows on enter and hides on leave, and that the three pictures differ. It then types `x/(y+1)` into `ComboBox1`, presses Return, enters `AreaFondo1` again and expects a stacked, taller formula.

That split is the problem. Every refresh in the standalone fixture is triggered by the test, so it only proves `FormulaSpy` reacts when told to. Whether the main window tells it is never checked. The main-window test also enters the sphere only after the edit. A cache that is refreshed lazily on the next hover would pass it, and so would one refreshed eagerly. The case the old fixture described in a comment, a change while the mouse rests on the sphere, is exercised nowhere through real wiring.

I'll drop `SpyTest` entirely and move its checks into the row loop of the main-window test. Inside the loop go the `efEsfera` style, the unlit colour taken before `Enter`, the highlight colour while hovered, and the unlit colour restored after `Leave`. After the loop goes the width-above-4 check on the first picture. I could keep both fixtures, but they would keep asserting the same things, and the standalone one would go on hiding wiring gaps. Testing through the window costs a little setup, and what it checks is what users see.

Two checks get sharper. For "the kept picture is shown again", I'll compare `Window()->Graphic()` with `shown[0]` by pointer instead of comparing heights, so reuse of the cached item is pinned and not just something of a similar size. For the live change, I'll `Enter` `AreaFondo1` before editing the combo box and not re-enter afterwards. The test then asserts the window is still visible and the graphic is already taller than one and a half line heights. This relies on Return in `ComboBox1` reaching the spy's refresh on its own. I still need to confirm that path in the main window rather than assume it. Since `Enter` and `Leave` send synthetic events, typing into the combo should not count as leaving the sphere. A real mouse move might, but the test never makes one.

With the fixture gone, the includes for `core/expr/Expresion.h` and `gui/plot/FormulaSpy.h` are dead here and go. The `Enter` and `Leave` helpers stay in use. `MakeSpySphere` loses its only caller in this file, and I need to check whether anything else still uses it before deciding its fate. Related test files are being trimmed the same way, towards fewer but fuller behavioural tests.

The final test should pin down, per sphere: name, style, highlight on enter, unlit colour on leave, visibility on both. Across spheres, the pictures must be distinct, and the first must have real width. It must show that re-entering returns the very same cached picture. Most of all, it must show that an edit made while hovering redraws the formula at once, through the window's own wiring.